When a save fails because the file name holds characters the volume does not accept, such as a colon or question mark on a FAT-style drive, the user only sees a bare "Invalid argument" or "Operation not permitted" and cannot tell what to fix. Separately, a path that exists but is a pipe or device passes the lookup check unremarked. Both failures should name their real cause.

Today `LookupFailure` returns an empty string as soon as `stat` succeeds, whatever the path turns out to be. So a FIFO or device counts as fine, and the failure only shows up later in a less clear form. I will let regular files and directories through and return `NotARegularFile()` for anything else. Directories stay accepted because folder paths probably go through this lookup too. For the create case, the caller in `writeReplacing` passes `file.errorString()` straight to `failWrite`. I will route that string through a new `FileSystem::CreateFailure(path, reason)`.

The new function acts only when the reason equals `qt_error_string(EINVAL)` or `qt_error_string(EPERM)`, which are probably what such a volume reports. Every other reason passes through unchanged. I could detect the filesystem type instead, but that is not portable, and a guess here only adds a hint. It does not replace the error. I scan only the final name component, not the folders. The characters I flag are control characters below 0x20, shown through `ShownName` so they are visible, plus `"*:<>?\|`. Each is listed once. If none occur, the reason stays as it is. Tests should pin down several cases: a name with `:` and an EINVAL reason gains the translated note, while a different reason or a clean name does not. A FIFO path gives the not-a-regular-file message.